The cached box fields that each worker keeps between rows are built with a fixed comma separator. A payroll written with another separator, such as semicolon or tab, gets the ISR and subsidy boxes joined by the wrong character, which corrupts its output. Cached entries must follow the separator of the payroll actually being written.

BoxFields caches, per period and per table row, the text of the ISR boxes (lower limit, rate, fixed fee) and of the subsidy boxes. It builds that text once through FieldsOf with a CsvRecordWriter that uses the default separator, then reuses it for later rows. The cache key is the figures alone. Its comment even says an entry is reused "whatever the tables", and a worker moves between payrolls. So an entry built with commas is pasted into a semicolon-separated record, and the boxes come out wrong.

I plan to keep a separator_ member, initialised to ',', and pass it into FieldsOf, which will hand it to the writer it builds. At the start of Write I compare it with writer.Separator(). When they differ, I take the new separator and clear every isr_ and subsidy_ vector, so no stale entry survives. I prefer this to storing the separator in each entry: separators change rarely, so clearing on a change is cheap and keeps the lookups as they are. A test should write the same figures with ',' and then with ';' through one BoxFields and check that each record matches what a fresh writer produces, including grouped amounts that need quotes.